In the night road song the closed hi-hat sits too far back in the mix and is hard to hear against the kick and shaker. It should come through a little more so the groove reads clearly. Other songs are getting similar small level tweaks.

The `night_road_song` instrument table gives each track a row: a name, a voice, a base note, a flag, then a few floats. The "hat" row uses CLOSED_HAT at 0.75, which is the same number as "kick". The shaker is at 0.8. The fifth field is probably the level, going by how the other rows vary, and the sixth looks like pan, since the hat sits at -0.45 and the shaker at 0.5. My plan is to raise only the hat's level from 0.75 to 0.85. Its pan and the later fields stay as they are, so it keeps its place in the stereo image.

I'm going with a small bump on this one value, not rescaling the whole kit, so that the other tracks keep their balance. The ending gallery song gets the same kind of small tweak: its bells go from 0.5 to 0.6. A check should confirm the new hat value and that no other row in the table changes. Listening is still the real test.